The lesson-hours table only counts what has been typed into the diary. When data.xls also holds the year's plan (a timetable or a school calendar), it says nothing about that plan. It does not show how many school days each month has, how many hours are actually done so far, or what the year will come to if the plan holds. It also does not compare either figure with the standard. Teachers need those figures early, while a shortfall can still be made up. The table should show them whenever a plan is present, with the same columns in the tab-separated output and in the CSV. Without a plan, the table should stay exactly as it is today.

Today `makeTable(count, standard)` turns a `LessonCount` into rows. Each row has twelve month cells, a total, the standard and the difference to it. `columnCaptions()` and `rowTexts(row)` render the table the same way for the tab output and for `toCsv`. The typed count already mixes in planned entries, since `SubjectCount` carries a `planned` part. The year's plan, turned into an outlook, gives a forecast count and school days per slot. Nothing puts the three views together: typed, done only, and forecast.

I want an overload of `makeTable` that also takes the outlook. I'd rather not write new counting code, so I will build three tables with the existing `makeTable`. The first comes from `outlook.forecast`. The second comes from the typed count. The third comes from a copy of the count with every subject's `planned` cleared, which leaves only what is done. I start from the forecast table because its rows should cover every subject that is typed or planned. For each row I move `total` and `difference` into `forecast` and `forecastDifference`. Then I take the months and total from the typed table and `done` from the done-only table, and recompute both differences against the row's standard with `differenceOf`. Matching rows by subject and `isTotal` keeps the total row paired correctly. One alternative is to stitch this together in the command. Another is to print a second table. Either would make the CSV and the terminal output drift apart. Keeping it in one `TallyTable` with a `looksAhead` flag keeps a single renderer.

A typed subject that the forecast lacks should not occur. If it does, I still keep its row rather than drop hours. I insert it at `rows.size() - 1`, which assumes the total row is last. That holds for what `makeTable` builds now, but it is worth checking. A subject in the forecast but missing from the typed table gets zero months and zero total rather than blanks. The standard columns stay empty where there is no standard. The school-days row, 授業日数, goes first. Its month cells are day counts, not halves, and its total is their sum. It has no standard, so `rowTexts` needs a branch that prints plain numbers and pads the rest with empty fields up to the caption count. That way every CSV line has the same width. The sign formatting for differences is now needed three times, so I pull it into a small helper that returns an empty string for a missing value.

`columnCaptions` and `rowTexts` take a `looksAhead` flag. Four columns are appended when it is set: 実施, 実施の過不足, 見込み and 見込みの過不足. `toCsv` passes the table's flag, and the CLI caller must do the same. The header needs new `TallyRow` fields (`isSchoolDays`, optional `done`, `doneDifference`, `forecast`, `forecastDifference`) and a `looksAhead` field on the table. The command reads the plan from the open book and falls back to the plain table when there is no plan or its sheets do not read.

The table keeps `count` as the typed count and not the forecast. Anything downstream that reads `table.count`, such as the done-line caption, probably expects that. I set it explicitly because the starting table came from the forecast.

Tests should pin several things. Without a plan, captions and rows stay as before. With a plan, every row has as many fields as there are captions, the school-days row included. The school-days total is the sum of its months. The done columns exclude planned entries, while 合計 includes them. The forecast difference is signed with a leading "+" when positive. A typed-only subject keeps its row before the total.